The receiver keeps its own private copy of the output level scope and peak-meter logic, while the sender has an equivalent one. Both processors should share a single scope from the common real-time code, so the behaviour and its fixes live in one place and cannot drift apart.

Today the receiver's processBlock feeds its `tap`, an `OutputTap`, through `tap.tap (left, rightOrLeft, n)` on both paths: the early return where the buffer is cleared and only talkback is mixed, and the normal path after `duck` and `mixTalkback`. The sender uses a `LevelScope` that does the same job. I am moving `LevelScope` into the common rt folder and making `tap` a `LevelScope`. Its entry point is `process`, so both calls in processBlock become `tap.process (left, rightOrLeft, n)`. Nothing else in this file changes, and the order stays the same: talkback is mixed first, then the scope is fed.

In the header, `readScope` forwards to `read`, and the `OutputTap` include gives way to the common `LevelScope` header. I also want `read` to clamp `count` to `points` so an oversized request can't run past the ring. Its `absoluteMaximum` must no longer pull in juce_audio_basics, because the common code shouldn't depend on it. The receiver's `ScopeReturnsTheNewestPointsOldestFirst` test exercises `OutputTap` directly, so it goes away here. Newest-points-oldest-first ordering, clamping and take-then-zero peaks should be pinned by tests against `LevelScope` itself.